The renderability check for a sheet layout counts the page and the scaled photo bitmaps against the memory limit, but it ignores the web image made for web exhibition layouts. A hand-edited layout with a huge web_thumb_width therefore passes the check. It then tries to allocate far beyond the limit. Such layouts should be refused as a memory problem before rendering.

Today CheckRenderable adds the page bitmap (width × height × 4) to three copies of the cell bitmap (photo_width × photo_height × 4) and compares that sum with memoryLimit. When for_web is set, it only checks that web_thumb_width lies within 1..kMaxBitmapEdge. The web image is web_thumb_width wide, and its height follows the photo's aspect ratio. That ratio is not known at check time, so I need a worst case. A photo one pixel wide scaled into the cell gives a height of at most web_thumb_width times the longer cell edge. No bitmap can exceed kMaxBitmapEdge, so I clamp the height with std::min. I multiply in int64_t so the product cannot overflow. Without for_web the term is zero, so other layouts are checked exactly as before.

The header comment has to list the web image among the bitmaps that memoryLimit covers. A test should set for_web with web_thumb_width = 30000 and expect the memory refusal. In that case the web term alone is large enough to exceed the limit.